In the slope picture export test, the assertion that the member's gap brush is drawn in cyan sits on one line that is longer than the surrounding code allows. The other files are being rewrapped in the same way. That assertion should be wrapped like the one above it, so the test file passes the formatting check and stays readable. The test's behaviour must not change.

The MetafileClipboardImageAndPrintedPage test checks that the metafile records include the U_EMR_CREATEBRUSHINDIRECT brushes. Right before the cyan check, the assertion for lbColor:{190,150,50} already breaks after the FindRecord call and puts records.size() on a continuation line aligned under the first argument. The cyan check for lbColor:{0,150,50} does not follow that pattern. It keeps everything on one over-long line, probably past the formatter's column limit.

I'll break it the same way as its neighbour, with the same arguments in the same order, so it matches. This is whitespace only. The EXPECT_LT still compares the index FindRecord returns against records.size(), so a missing cyan brush still fails. No other code in this file needs to change. The functional work on mask-pen text lives elsewhere and gets its own test there. Here it is enough that the test builds and behaves exactly as before.